The spread shot, air bomb, whirlwind and boomerang actions do nothing today, because their bodies are empty stubs. Players who pick these attacks get no effect. They should work the way the game defines them, including the once-per-airtime limit on air bombs and shots that touch bosses without hurting them.

The four spread-family actions on CPlayer are empty stubs parked in the shared stub file. Moving them into their own family file means the stubs go away. The spread shots and the boomerang keep living after the frame they are fired, so I am declaring UpdateSpreadShots and UpdateBoomerang on CPlayer to step them each frame. Whoever drives the per-frame update needs to call them, and I still need to check where that happens. The air bomb needs a per-airtime gate like UppercutReady. I am adding a global AirBombReady with its own lifetime rules: it is set again on landing in the walking schemes and again after a defeat.

Some of these projectiles touch a boss without hurting it. The choice is between special-casing that at each call site or adding a flag to EnemyHitRule. I prefer the flag, BossUnhurt. HitEnemy checks it after deciding the target is a boss, before any damage is worked out. It plays the rule's hit sound and returns HitHarmless. The attack-stage test fixture has to reset AirBombReady to 1 next to UppercutReady. Tests should pin down three things: a second bomb in one airtime is refused, the flag is set again on landing, and a BossUnhurt hit leaves the boss's health unchanged while still playing the sound.